When the post editor opens, its text view takes focus while the screen is still loading. The keyboard comes up before the editor is listening for keyboard notifications, so the tool bar and text stay laid out at the bottom, hidden behind the keyboard. The editor should place its tool bar and text above a keyboard that is already showing when the screen appears. Separately, the feed-operation-finish delegate header has moved to the feeds folder, and the editor should include it from there.

Today the editor subscribes to keyboard show and hide notifications in view_will_appear. keyboardWillShow moves the layout up: it reads the end frame from the notification's user info and sets visibleViewHeight_ and the menu frame from that. The text view becomes first responder during loading, so the show announcement can fire before view_will_appear registers the observers. That notification is lost, and the menu stays at the bottom. Re-posting the notification would be a hack. Instead I'll move the layout code out of keyboardWillShow into placeAboveKeyboard, which takes a keyboard rect and is declared in the header. keyboardWillShow then only extracts the frame and calls it. At the end of view_will_appear, if lx::Keyboard::shared().is_shown(), I call it with current_frame(). If the keyboard is not up, nothing changes, and the normal notification path handles it later. If a notification also arrives after registration, the layout runs twice with the same frame, which should be harmless.

The delegate header include changes to community/feeds/KXComFeedOperationFinishDelegate.h, here and in the editor test. In TheToolBarRidesOnTheKeyboard, the test should check the shared keyboard state, Keyboard::shared().is_shown(), instead of the driver's keyboard. It should still pin the menu's y to the view height minus the device keyboard height minus kMenuHeight, right after the editor opens.